Anything that watches a panel session, such as the traffic log, cannot learn from it what a command's answer was, or which port and settings are in force. So each watcher rebuilds that itself: the log keeps its own pending bytes and command and asks the session for its port and device whenever it writes. It can drift from what the session decoded, and it cannot tell when a reply window ended with only part of an answer. The session should announce each command's answer (whole, or incomplete when its window ends), and announce port, device and line-setting changes as they happen.

Today the session frames the answer in `takeAnswer(QStringView)`. It drops leading ACKs, up to `acksToSkip_`, which is copied from `sendsSinceArrival_` at each send. It sets `answerStarted_` once a real character arrives, appends the rendering to `answerLine_`, and lets `status::decodeReply` write `pressureValue_` through a pointer. All of this serves the status line only. The traffic log keeps a pointer to the session, its own copy of the command and pending bytes, and builds the port name from `session->port()` and `device()`. The same reply is therefore framed twice, and the log has no idea when a reply window closed.

I want one framer owning that logic. It goes in the protocol layer as `protocol::AnswerFramer`, with `sent()`, `take(bytes, room)`, `started()`, `complete()` and `bytes()`, plus `readAnswer` to build a `protocol::Answer`. The session feeds it raw bytes rather than rendered characters, and still renders `answerLine_` for the decoder. I could have the log decode replies itself, but only the session knows when the window ends, so the session emits `answered`. `answerSoFar()` lets anyone ask in between.

The awkward part is that the receive buffer gets emptied mid-answer, when the reply window ends or a hold comes up. The status line should start afresh then, but the answer should go on, so I keep what came before in `answerEarlier_`. If that part is non-empty it lacks a CR, so only the later bytes can finish the answer. The state runs None, Awaited, Incomplete, Given. Window end moves Awaited to Incomplete and emits once with what arrived. If the answer later becomes whole before the next send, it emits again. Once Given, the answer stays frozen, since later bytes answer nothing. A command overtaken by the next send before either event gets no answer. `room` may come in negative, so I clamp it to zero.

On the port side I add `portChosen`, `portOpened` and `settingsChanged`. `choosePort` emits `portChosen` first, so the option stays marked even when its device fails. When `start` skips `choosePort`, it emits `portChosen(1)` itself. A helper `opened()` records the device and emits `portOpened`. `start` and `chooseSpeed` emit the settings. `lineFailure()` exposes the line's detail for refused writes. The log then follows these signals instead of holding a session pointer.

Tests should cover several cases:
- leading ACKs from earlier commands are skipped;
- an incomplete answer at window end emits once, then again when it completes;
- a whole answer is not changed by later bytes;
- an overtaken command emits nothing;
- `portChosen` fires even when opening fails;
- settings are announced at start and on a speed change.